Several test suites each build their own copy of the example job's section. It is a 300 × 500 beam with 40 covers, 3f16 top and bottom, My 90 and Tz 80, on C25/30 and B450C. Each copy repeats the same CreaSezRett call, the same bar areas, the same material derivation and the same k2/k3/Beta values. The copies can drift apart without anyone noticing, and a change to the example means editing every suite. The example section and its materials should be defined once and shared by every test that uses it.

In this fixture, Banco::rettangolo calls CreaSezRett with covers 40, 2 legs and φ16. It then relies on completa to set "3f16" and 603.19 mm² top and bottom, assign C25/30 and B450C through RicalcolaMateriali with the chosen fyk, and set k2 0.4, k3 0.125, Beta1 1.0 and Beta2 0.5. The report fixture and the reinforcement-design fixture carry near-identical blocks. The library-level shear and rule tests hand-roll their own "Trave 1 - campata" with CreaMateriale_Sezione.

I move the application-level example into the shared prova helpers, in prova/sezione_lavoro.hpp. RettangoloLavoro builds the rectangle. Its defaults are the example, and designated initialisers override only the fields a test cares about: tipo, B, H, Ned, My, Tz, and also Mz, Ty and descrizione for the report tests. Barre3f16 sets the bars. CompletaSezioneLavoro assigns the materials and coefficients, with fyk still selectable. Here completa keeps its role for sections created elsewhere in the fixture: it puts 3f16 on the manager's last section and then delegates. esempio() simply becomes RettangoloLavoro(g).

I keep the library-only tests apart, in sezioni_esempio.hpp. They must not depend on application code like RicalcolaMateriali, so that file gets its own TraveVerificheEsempio with hand-given material values. I need to check two things. First, RettangoloLavoro's defaults match the old values exactly, including the description "prova" used here and the fyk passed through. Second, the existing assertions in this file still pass unchanged, since they pin down that the shared helper reproduces the old section.